When the sound server is missing or stops, the input selector does not notice. A start without a server leaves the loop-back device never set up, even after the server returns, and the main window gives no hint why recording is unavailable. The selector should know whether the server can be reached and tell the window, so that a notice can be shown. Any set-up that was skipped should be done once the server is back.

Today the selector header has only `devicesReady()` for the loop-back state. Its signals cover mic device changes and volume, and nothing about the server. The device agent is now going to emit `serverReachable(bool)`. `MacAudioDevice` can also be asked whether the server answers. I need the selector to keep that state, `m_bServerReachable`, which starts true so nothing shows before a reading says otherwise. It receives the agent's signal in a private slot and passes it on through its own `emitServerReachable`, so `MainWindow` can toggle its notice without reaching into the agent. Relaying through the selector fits the way volume and mic changes already reach the window.

The tricky case is starting with no server. The job that `installAudioDevice` posts runs on the device thread, so it checks reachability there. If the server is gone, it sets `m_bSetupPending` with a queued call back to the GUI thread. When the server comes back, the slot reruns the start-up steps once: the old output, the install, and the virtual device. A test should check three things. A start without a server sets up nothing. The return of the server does the set-up exactly once. The signal follows each change.